Calendar conversion, UTF-8 handling and Base64 code is duplicated across the plist and JSON code, with slightly different copies in different places. Every format should use one shared implementation so the copies cannot drift apart. A bad `<data>` payload in an XML plist should still be rejected with a plist-specific error.

The XML plist reader calls `daysFromCivil` and `decodeBase64` from the plist header. The plist header also declares `civilFromDays`, `appendUtf8`, `utf8Sequence` and `appendBase64`. The JSON code carries its own `utf8Sequence` and an inline copy of the days-to-civil arithmetic. These helpers are moving into the value layer, behind `value/calendar.h` and `value/text_encoding.h`, and the plist copies are leaving the header. So this reader has to call the `value::` versions. I qualify the call sites instead of adding using-declarations, so it is clear where the helpers live.

There is one behavioural point. Today a failed `decodeBase64` passes its own error straight through. The shared decoder is probably format-neutral, so its message should not leak out of the plist reader. I replace it with `value::fail("plist: invalid Base64 data")`. Tests should pin three things: a `<data>` element with non-Base64 characters yields that exact message, white space inside `<data>` is still accepted, and `<date>` values including Feb 29 and pre-1970 dates still round-trip.